When a module answers after its time-out, the line counters only record that the exchange failed. A host cannot tell which module was late or by how much, so users cannot judge how far to raise timeout_ms. The counters should report this.

Today LineCounters holds a size, the bytes sent and received, and one packet count per outcome. Nothing in it records an answer that turned up during the quiet wait after a failed exchange. That wait is where the late answer is caught, so the evidence exists but is dropped before it reaches the host. I will append two fields: lateModule as an int32_t, using -1 for "none seen" or "a command without an address", since 0 is probably a real address, and lateAnswerMs as a uint32_t. I am appending rather than regrouping so that every existing field keeps its offset. A host can then compare the record's size with sizeof to detect an older library that leaves the new fields untouched.

The C mirror, VelkLineCounters, has to grow in the same order. The fresh-counters helper must start lateModule at -1. I will pin the layout with static_asserts: outcomes at 20, lateModule at 64, lateAnswerMs at 68, and a total size of 72, so the C and C++ views cannot drift apart. A test should drive a module that answers very late and check that the counters name that module and its delay.